In the Add App chooser, when the typed name is only part of an app already listed (typing "Chat" while "BrandNewChat" appears under "Seen in notifications"), it should be clear what pressing Enter will add. Enter should add exactly the typed name, and a row offering to add that name should appear next to the matching apps. Otherwise a user who wants a new, shorter name can end up with an app they never meant to pick.

The test named aTypedNameInNeitherListIsAddedAsTyped only covers text that matches nothing. It puts a single installed app, Thunderbird, in the list and types " Backup Daemon". It then expects Enter to add "Backup Daemon", trimmed, and to store a base entry under that name. It never checks the harder case, where the typed text appears inside a listed name. There the chooser has to choose between the visible match and the literal text. Probably the selection or the first visible row decides what Enter adds, which is the ambiguity I want to settle.

I'll add an observed app, "BrandNewChat", to the fixture. The unfiltered list should then show both sections, "Seen in notifications" with BrandNewChat and "Installed applications" with Thunderbird. After typing "Chat", BrandNewChat should stay visible, the installed section should disappear with nothing left in it, and an "Add “Chat” by name" row should follow. Enter must then return "Chat" from presentAddApp, and the stored base for "Chat" must be an object. The failure message should say that Enter adds what is typed, not an app that contains it.

If the chooser's code does not already behave this way, it will need to change too. The by-name row has to appear whenever the text is not an exact match, even when some rows still match. Enter has to take the typed text, not the highlighted row. Clicking the BrandNewChat row should still pick that app, so only the Enter path changes. The existing checks stay as they are: the maxLength limit and rows being hidden rather than rebuilt.